`vantrel send` can put literal bytes, frames and text on a port, but it cannot play back what a till actually sent. The display tool can record a session between a till and its display, and it can replay that recording into itself. Nothing can take that recording back onto a real serial line so that a physical display receives the same bytes with the same timing. That is what is wanted: a way to reproduce a real till's traffic against real hardware when chasing a display fault. Off Windows is enough, since the recording reader is only built there.

Today RunSend parses its options into a list of actions. Each action carries either bytes to write or a callable, and the parsed actions run in order over the opened link. WriteBytes is the path every write takes, and its failures end up in the line log. The recording reader already exists for the display tool: `display::RecordingReader` has Open reporting a problem and a note, and Next yields chunks with a direction, a millisecond offset and the bytes. So the missing piece is a new action type for send. No new transport is needed.

I'll add `--replay FILE`, parsed as short code 'P', guarded by `#ifndef _WIN32` at the include, the usage text, the option case and the helper. The option table entry itself stays unconditional, so on Windows the case label is compiled out and the option presumably falls into the unknown-option path. That still needs a check. The file is opened at parse time so a bad path fails fast with exit 2 and a "--replay" prefixed message. A non-fatal note is printed to stderr and parsing goes on. The reader is held in a shared_ptr, because the action's lambda is probably stored in a copyable std::function.

ReplayTill keeps only chunks with direction 'T', the till's side. Display replies in a tap recording must not be echoed back. It sleeps until the start time plus chunk.ms rather than sleeping relative gaps. Anchoring to one steady_clock start keeps slow writes from adding up as drift, and a chunk whose time has already passed goes out at once. The usage text says the replay runs "at the speed of --baud". The chunk times decide when each write starts; the line speed still governs how fast the bytes go out, and I don't rescale anything. The first failed WriteBytes ends the replay quietly, since the line log already reports it. I need chrono and thread includes.

Edge cases: an empty recording, or one with no till chunks, simply writes nothing. A recording's first till chunk at a nonzero offset means an initial wait, which is correct. Tests should pin down several things. Only 'T' chunks are written, in order. Timing follows the absolute offsets, not the summed gaps. An unopenable file yields exit 2 with the "--replay" message. A write failure mid-replay stops further writes. It is also worth checking how replay interacts with --dry-run and --explain, since they go through the same write path.